Astronomy routines in the moon-phase code format clock text themselves. Examples are the local almanac clock string for a new or full moon and similar strings for sign ingresses and sunrise/sunset. Callers that need the instant for other uses must re-parse it. The astronomy layer should return numbers, and presentation should live elsewhere.

Right now MoonPhaseTime takes a phase, lunation number K, time zone and daylight-saving flag. It computes MoonPhaseJDE, passes the result through CalendarDate, and then formats it with AlmanacClockText. That is the only reason this file includes almanac_clock.h and calendar/calendar.h. The same pattern appears in RaasNumber, which builds a note string, and in SunriseSunsetTime, which returns "hHm" text. I am taking formatting out of the astronomy code everywhere. In this file I drop MoonPhaseTime and its two includes, and I keep MoonPhaseJDE as the public entry point. I also remove its declaration and the now-unused string include from the header.

I do not keep a thin wrapper here. It would still tie astronomy to the calendar and almanac text. Every caller of MoonPhaseTime probably needs a look. Each one should call MoonPhaseJDE and then convert the instant to local time and format it at the presentation layer. A test should pin MoonPhaseJDE for known new and full moons of some lunation K, and it should confirm the library builds without the almanac clock dependency.